The input prompt always opens centred, so a caller cannot place it next to the thing it asks about, such as a form or control. Callers need an optional screen position for the prompt's top-left corner, with centring kept as the default.

Today InputBox builds an InputBoxRequest from the prompt, the title (falling back to ShownTitle when empty) and the default text. If a test responder is installed it hands that request over. Otherwise it sets up a QInputDialog with Spanish button labels and runs it modally, with no say over where it lands. I'm adding a trailing std::optional<QPoint> parameter that defaults to std::nullopt, so every existing call site compiles and behaves as before. When a point is given, I move the dialog there before exec(). Because the value is in screen coordinates, move() suits a top-level dialog.

The header needs QPoint, and the request struct gets a topLeft field so responders can see it. Otherwise tests could never check what position was asked for. A test should set a responder and confirm that topLeft arrives unchanged when supplied and is empty when omitted.